Opening a customer book works differently for each kind of book. The PostgreSQL tests, the CLI init test and the shared fixture all call a server-only opener. The files book has no public opener at all, so the parity test keeps its own hand-written copy of it, and that copy can drift from what the program really does. There should be one way to open a customer book from its address, whether the address is a folder or a postgresql:// address. The tests should go through that same door, so they check what users actually get.

The server tests in this file open books with records::openPgBook on a cluster URL. They cover a role that holds only the guide's rights, a role with no rights, a wrong password, a bare database, a schema newer than the program knows, and a database restored from pg_dump. Each of them bypasses whatever the program does to decide which kind of book an address names. The parity test does something similar on the files side: it defines a private FilesBook over TDbfTable and the saved index. So neither side of the comparison is the code users run.

The cause is that the server book has its own public entry point, openPgBook, next to isPgAddress, and the files book has none that the tests use. I want one opener that takes an address and returns a CustomerBook, so that callers stop choosing between book kinds. In the server module, the function left to export becomes openServerBook. isPgAddress goes away from there, and the address test probably moves into the general opener, but that still needs a look. I could keep openPgBook as a thin alias so that fewer call sites change. I won't: two doors would let tests keep skipping the routing.

The server book also stops taking its layout from pgBookLayout in pg_schema.h. It uses savedSetupFields from saved_layout.h instead, which is the same list the files side describes. The constructor now fills layout_ before building the column list, rather than filling it in a second loop at the end. With that, pg_schema.h no longer needs dbf_table.h or vector. The moved comment that describes the server book goes to the top of its implementation file.

In this file the work is mechanical. Every openPgBook becomes records::openCustomerBookAt, and the fixture's open() and its include change the same way. The one non-trivial spot is the newer-schema loop. Its lambda vector gets longer with the new name, so I rewrap it, and the behaviour stays the same. The CLI init test swaps its two calls too, and the parity test drops FilesBook. It opens the folder path through the same function and loses the dbf_table.h include.

Edge cases sit in the failure paths. An error from the server has to come through the general opener unchanged. The no-rights case must still throw EBookError mentioning "rights". The bare database must still say to run "customers init". The schema-version refusal must still fire for both opening and initServerBook. The wrong-password test must still name the server and the cause. If the general opener wraps or rewrites messages, these assertions are what catch it. cluster().url has to produce an address the opener recognises as a server. A folder path must never be mistaken for one.

The existing assertions pin most of this down once they run through the new door. They cover the message fragments, the count of 1 after re-running init, and the restored backup listing every record in name order with its comments. The parity suite then compares a files book opened the way the program opens it with the server book. That comparison covers name order, the seek rule and the export bytes, without a test-only copy in the way.